When a snapshot cannot be taken because the input file is of an unsupported kind, the error still says snapshots work only on container, backup record and IFV files. Snapshots now also support grec recordings and media files, so the message misleads users about what they can pass. It should list every kind that works.

RunSnapshot first checks the output picture format and the channel range. It then asks CFrameSource::OpenFile for a source, using Classify(o.file), the file and the channel. If no source comes back, it throws a CliError against the file naming container, backup record and IFV files as the only valid inputs. OpenFile probably now opens grec recordings and general media files too, since that work is being done in other files. If so, this text under-reports what is supported and sends users to the wrong fix. I could keep a separate list of readable types and build the message from it, but that would be a second list to keep in step with OpenFile. A fixed string is enough here.

I will group the recording kinds under "recordings" and mention media files next to them. The error paths for OpenResult, Seek and the channel range stay as they are. A test should pass a file that Classify rejects for snapshots and check that the error names the file and lists the new kinds. Before changing the text, I still need to confirm that OpenFile really accepts grec and media files.